When the user presses Stop on a running tool, the rows it had already found vanish. Any batch still on its way to the GUI is dropped, and so are the rows the worker had not yet handed over, so the list ends up shorter than what was found before Stop. Stop should end the run but keep everything found up to that point. Only rows found after Stop should be left out.

Right now `stop()` sets a single `stop` flag, and the lambda that `flushIfDue` posts checks that same flag before it emits `resultsReady`. So a batch that is already queued to the GUI thread is thrown away once Stop is pressed. The header also promises that nothing but `finished` arrives after `stop()` returns. That promise fits a replaced run or a destroyed ToolRun, but not the user's Stop. The cause is that one flag carries two meanings: "end the work" and "throw away undelivered results". I'll split them. A separate `discard` flag gates delivery and is set by a new `cancel()`, which the destructor and `start()` use in place of `stop()`. `add()` returns early once `stop` is set, so rows found after Stop never enter the pending buffer. Rows already pending should still go out in the final flush. I still need to confirm that the end of the run flushes pending rows, and I need to update the header comment.

The test has to cover both flush regimes. With a 0 ms interval each row goes out as its own queued batch. With an interval of an hour everything sits pending until the body ends. The body adds 0, 1 and 2, then waits on a gate. The test calls stop without processing any events and only then releases the gate. The body's add(99) must be dropped, the results must be exactly {0, 1, 2}, and the outcome must be Stopped.